Two randomized tests, the UI monkey test and the language-limits test, each carry their own hand-written copy of the same xorshift generator. I want a single shared, seeded, repeatable generator that both tests use, so the sequences stay identical and reproducible and the algorithm lives in one place.

Today RandomEventsKeepEveryFieldAndBoxValid declares a local std::uint64_t seed set to 0x9E3779B97F4A7C15ULL and a lambda next that captures it by reference. The lambda applies shift-xor steps of 13 left, 7 right and 17 left, then returns the new state. RandomTextsEndInAResultOrAnError has the same lambda with seed 88172645463325252ULL. If one copy is edited, the two drift apart. The shared test helpers already hold small utilities like Source, so a callable class there is the natural home. I'll call it Random: a constructor that takes the seed, and an operator() that does the same three steps and returns the state.

Keeping the variable name next and making the class callable leaves every existing next() call site as it is. That matters because both tests draw many values. The shift order and the seeds have to stay exactly the same, so each test sees the same sequence it saw before and any failure it reproduced still reproduces. A fixed seed continues to give a fixed sequence. One thing to watch: a zero seed would get stuck at zero, but neither test uses one. Other ad-hoc copies of the generator may exist elsewhere and still need a look.